The INI reading and writing code lives under the engine directory, yet the settings store and other non-engine code depend on it, including its blank-trimming helper. Make the INI layer a standalone component that other code can use without reaching into the engine. Keep behaviour unchanged.

Today the settings store includes engine/ini_file.h and engine/ini_text.h. ParseConfigInteger trims its input with ini::Trim, which strips only spaces and tabs. That helper is a general string utility that happens to sit inside the INI text module, so config parsing, the key-binding rewriter and the diff code all lean on the INI namespace just to trim. I am moving the INI files to their own ini/ directory and retiring ini::Trim. Its users switch to TrimSpaceTab from platform/ascii.h. That header is already where AsciiLower lives, so character-class helpers stay in one place, and the INI text module uses the same IsSpaceOrTab rule internally.

The rules must stay identical. Only space and tab are trimmed, not newlines or other whitespace, so ParseConfigInteger treats blank or tab-padded values as before. Every includer of the old engine/ini_* paths needs updating; the header comment here now names src/ini. The INI text tests compare SetKey output against Trim(value), and they should keep pinning that trimmed round-trip.